The shot hall sample data can't be won by a player who follows the README. Starting a new game, ピプコ takes the strongest weapon from the weapon rack and the party walks through the arena and the high wing into the hall. With the party at the HP it actually has, its keepers hit too hard. The existing hall tests set their battles up directly, so none of them notices. I want the hall tuned so that every keeper's battle can be won on that ordinary playthrough, and I want an end-to-end test from a new game that proves it and keeps it true.

Today the shot hall tests use ShotHallBattle, which sets up one keeper's fight directly and then checks things like which sub-shot actions start. They never play the route a player takes. They don't pick up the pieces in the west, they don't equip the rack's last weapon, and they don't arrive at the party's natural HP. So nothing checks whether the hall can actually be beaten. There is already a later test that plays from a new game through the arena and the high wing into the hall, so walking in this way is established practice in the file.

The cause sits in the hall's enemy kinds in the sample data. kHallAttack is 40, and per the comment HallAction's shots hit with the kind's whole attack. Against a party at new-game HP, that is probably enough to wipe it before a keeper falls. I'll lower kHallAttack to 24 and leave kHallHp at 240. That keeps the fights about as long as they are now but stops them from being lethal. I could instead raise the party's HP or hand out stronger equipment. Both would change what the README describes and would ripple into the other areas, while the hall's own constant touches only the hall.

For the test I'll split the walk into small helpers. WalkIntoTheShotHall reuses e2e::WalkIntoTheArena. It then walks using the highwing and arena door and arrival coordinates from SampleData.h, steps through the doors with StepThroughTheDoor, and asserts the arrival cell. That needs MenuSteps.h and SampleData.h included. WalkAboveTheHallsKeeper moves to the cell above a keeper by using the row above the keeper's row. If the leader isn't already on that row, it first shifts to a column beside the target, x+1, or x-2 when the leader stands in the column just left of the keeper, so it doesn't walk down through a keeper. Then it goes to the row, then along it. The zero-delta guards matter because WalkCells with a count of zero may not be meaningful, and the leader often ends a battle already in the right column. This only works if the keepers are laid out so that the row above them is free. KeeperX and KeeperY should probably be checked against the map to confirm that.

WinTheHallKeepersBattle enters the battle facing down, waits up to 600 frames for action, and fights with e2e::Blows::TurnedToTheEnemy, counting frames up to a limit. It returns -1 if the party falls or the limit runs out. After a win it presses confirm every 20 frames in SCENE_BATTLE_END until the field returns, within 1500 frames, and then confirms the keeper's messages. A fatal failure inside EnterTheBattleOf has to be caught with HasFatalFailure, since the helper returns int and can't use ASSERT there.

The test itself starts a new game, takes the pieces in the west, equips kLastRackWeapon on member 0, walks in, and loops over kKeeperCount keepers in order. Each iteration gets a SCOPED_TRACE so a failure names the keeper. The party's HP carries over between battles on purpose, since that is what a real player faces. A later keeper may therefore be the one that fails, and the trace makes that readable.

The test should pin down three things. Every keeper is beaten within 7200 frames of action. The frame count is positive, which rules out both a loss and an instant skip. After each win, ConfirmAtTheBeatenFiguresCell holds, so the field state after the battle is the one the hall expects. The direct-setup tests such as TheWhirlWatcherFiresOnTheWhirlMakersWhirls should keep passing with the lower attack. I still need to check whether any of them asserts on the damage dealt.